The HUD preview's layout check should report a sprite drawn from a texture the game cannot use, meaning one whose sides are not powers of two up to the game's maximum. It should say this in the same words `texdict check` uses, including the sides to resize to. Today only the texture-dictionary checker knows this rule and its message, so the preview cannot report the problem.

Right now `checkTexture` in the texture-dictionary checker builds the "is W x H: the game takes sides that are powers of two from 1 to maxSide; make it …" message inline. It calls `sideTheGameTakes` and `nextSide`, and all three sit in an anonymous namespace. The layout check needs the same verdict for each texture its sprites are drawn from, and the wording has to match what `texdict check` prints. Copying the logic into the preview would let the two drift apart. So I am lifting the check and its message into a public `unusableSides(name, width, height)` declared in the header, next to `checkAgainstHud`. It returns an empty string when both sides are acceptable. `checkTexture` then just pushes a finding when the string is non-empty, so its output stays exactly as before. The helpers it uses can stay private.

The function takes a plain name and sides rather than a `Texture`, so the preview can call it without building a dictionary entry. The message wording, `quoted(name)` and the use of `maxSide` do not change. The new layout rule is described as reporting once per texture, listing every sprite drawn from it. That grouping belongs in the layout check, probably. Tests should pin that `unusableSides` returns "" for power-of-two sides within range, and gives the identical message with the rounded-up sides otherwise, for example a 100-wide texture suggesting 128.